The reader fuzz entry point is too lenient. Today, after a file is accepted, it saves the database, reads that save back and saves it again. It only aborts when the two saves have different line counts. Two saves with the same number of lines but different content pass, and so does a file whose first save quietly drops records without listing them as losses. The fuzzer should require the second save to match the first byte for byte. It should also fail when records vanish between the input and its first save and the save's own loss report does not explain them. When it fails, it should show on stderr where the two saves diverge, so each crash can be diagnosed.

Right now FuzzReadDxf reads the bytes, aborts if a refusal comes without a reason, and otherwise writes `again`, reads it into `copy` and writes `third`. The only check on the result compares `std::count` of '\n' in the two strings. That is a weak invariant. A value that changes form on its second pass gets through, and so do groups that are reordered or swapped one for another. The check also says nothing about whether the first save kept what the input held. A reader that throws records away would produce stable, equally sized saves and never trip the fuzzer.

For the first gap I compare `once` and `twice` directly and abort when they differ. A bare abort in a fuzz crash tells the reader little, so before aborting I want stderr to carry the first differing line number, the two line counts and a few lines of context from each side. I plan to split both saves into lines with a small helper, walk until the first mismatch, and print a window from four lines before it to four lines after it. Each printed line gets its number, and the mismatched line gets a '>' marker. I strip a trailing '\r' and cap each line at 200 characters so a huge binary value cannot flood the log. If one save is a strict prefix of the other, the index lands at the shorter length. The window then just runs out on the shorter side, and I bound it by `side->size()` on each side.

For the second gap I need a record count that does not depend on the reader under test. If I used the reader's own idea of a record, a bug would fool both sides of the comparison. So I count independently. I take lines in pairs of code and value, trim spaces, tabs and '\r', skip a UTF-8 BOM, allow a leading '+' on the code, and parse it with `from_chars`. Anything that is not fully numeric counts as no code. Counting is switched on only inside sections named TABLES, BLOCKS, ENTITIES or OBJECTS. The name is the group-2 value straight after a "0 SECTION". Structural markers (TABLE, ENDTAB, BLOCK, ENDBLK, SEQEND) are left out, because how the writer frames them is a layout choice and not content. EOF stops the scan. A file that ends in the middle of a pair simply ends the loop.

The write already has an overload that takes a losses vector, and WriteDxfBytes uses it. So I pass `&losses` to the first WriteDxf and abort when `after + losses.size() < before`. The test is one-sided on purpose. The writer may add records a file left out, such as default tables or objects, so I only insist that nothing goes missing beyond what was reported. I also assume each loss accounts for at most one record. That is a loose bound, but it is the best available without matching losses to records.

Both helpers go in an anonymous namespace in this file, and I add the headers they need: charconv, string_view, vector. The header comment for FuzzReadDxf currently talks about saves that differ in size, and it has to be rewritten to describe the three abort conditions and the stderr output.

For tests, the fuzz corpus should still run clean under the stricter invariant. Alongside it, a corpus test should open each host-saved file, save it again and then once more, and expect each result to equal the first save byte for byte. On failure it should report the first differing line, which needs a matching diagnostic helper in the test support code. The round-trip tests could also pin down, record by record, that handles and names survive a save, going beyond just counting records.